The simulator can only start the EC driver image, and loading it always binds the image to the board's host seam and build settings. We also want to start an application image, written only against the protocols and the system table, that does not use any board register, counter or setting. It should be loaded without the seam and run with the firmware system table. A bare file name should resolve next to the running program, the way the default driver image does. Load error messages should not claim every image is a driver.

Today DriverImage::Load does everything in one go. It makes a private copy of the file, dlopens it through /proc/self/fd, resolves _ModuleEntryPoint, snapshots the writable segments and then calls Bind with the seam and settings. An application has no seam symbols to bind, so Bind is the part that must be optional. I will move the copy, open, entry lookup and snapshot into a private LoadFile. Load becomes LoadFile followed by Bind, and a public LoadApplication is just LoadFile. I prefer this to adding a flag or null-seam parameter to Load, because the header then states the two kinds of image plainly. The error text changes from "driver image" to "image", because both kinds now come through the same path.

DefaultPath already resolves EC_DEFAULT_IMAGE_NAME next to /proc/self/exe and falls back to the bare name when readlink fails. I will lift that into BesideProgram(name) so the board can use it for an arbitrary image. One edge case: anything containing a '/' is taken as given, so relative and absolute paths are not rewritten. DefaultPath still returns $EC_IMAGE first when it is set. Otherwise it calls BesideProgram with the default name, so its behaviour should not change.

On the caller side, Board::StartImage will call LoadApplication(BesideProgram(path)). It gives the image a fresh handle, records its address range, runs the entry point with the system table, traces the result and unloads the handle. Tests should check three things: a bare name resolves beside the executable, a slashed path passes through unchanged, and an application image that lacks the seam symbols loads and runs where Load would have failed in Bind. They should also confirm that Load still binds driver images as before.